The layout tables for the main and About windows are vectors of a type named ControlSpec, and the local variables and loop names follow it as "spec"/"specs". The type should be called ControlEntry throughout, with matching local names, so it reads as an entry in a layout table. Behaviour must stay exactly the same.

Today mainLayout and aboutLayout each return a reference to a static vector of ControlSpec. Each element holds a kind, a name, a container, text, four twip coordinates, a tab index and optional extras such as an icon or colour. The callers loop over these using "spec" and "specs": areaSize, which looks up RichTextBox1, controlsOf, which skips Component entries, and the storedOverlaps test helper. The rename is purely about names. I rename the type, probably where the struct itself is declared, along with its ControlSpec::kDefaultColour member reference, the two header declarations and both layout definitions. I also rename the locals and the lambda parameter types so that each name matches its type.

I am not adding an alias for the old name. That would let stale uses linger, and a full rename makes the compiler point out every site. The initializer lists keep their field order, so no values change. Edge cases are nil beyond not missing any reference. The existing overlap and control-list tests should still pass unchanged. They are what pin down that the layouts and the lookups are identical.